When a song's first tempo change comes after tick 0, the stretch before it plays at the default 120 bpm instead of that first tempo. A file whose only tempo event sits at a later tick therefore starts at the wrong speed. The song should start at its first tempo from the beginning.

Right now MidiSong::TempoAt returns kDefaultTempo in two cases: when there are no tempo changes at all, and when the tick comes before the first change. The second case is the problem. Many files put their first tempo event a little after zero, and the player takes its opening tempo from this lookup, so it reports 500000 where the song means something else. I'll keep the default only for a song with no tempo changes. Before the first change, the first change's value applies. The lower_bound search already starts at tempos.begin() + 1, so once the early-return condition drops the tick check, ticks before the first change should fall back to the first tempo. I still need to confirm what the code after the search returns in that case.

The test fixture case that checks the default before the first change has to be rewritten. With changes at 480 and 960, the new case pins tick 0 to the first tempo, tick 480 to that same value, and tick 961 to the second. The player test that expects 500000 for a song whose only change is at tick 1000 now expects 400000. The header comment for TempoAt needs to describe the fallback and the 120 bpm default for songs without tempo changes.